The test helpers that read /proc/self/status duplicate the same loop twice, once for resident memory and once for the thread count. The parsing should live in one place, so both readings behave the same way and adding another field later is easy. The existing callers must keep working as before.

Right now residentKiB and threadCount each open /proc/self/status, scan it line by line, match a fixed prefix ("VmRSS:" with length 6, "Threads:" with length 8), and parse the number after it. If no line matches, each returns -1. The only differences are the prefix, the hard-coded length, the return type (long versus int), and atol versus atoi. Keeping two copies means the hand-counted lengths can drift out of step with the prefixes. I'll write one function that takes the field name and derives the length from name.size(), so there is nothing to count by hand.

The two existing functions become one-line wrappers and keep their signatures, so callers need no changes. threadCount narrows the long result to int with a static_cast, and a thread count always fits. The -1 fallback passes straight through both wrappers. A quick test should check that both wrappers return positive values in a normal process.